The popup menus the editor paints itself still use a light grey, white-and-blue look. That look belongs to no part of the editor, which is a dark panel with amber for menus and selections. Opening a menu drops a pale box onto the dark window. The menus should take on the editor's face: a dark background with a lighter frame and light text, dim text for disabled entries, and muted header text. The entry under the pointer should be amber, with dark text on it. Check marks should show in amber even when their entry is not the highlighted one.

Today the menu painter takes its colours from a set of file-local constants in the anonymous namespace. kBackground is a near-white grey, kFrame a mid grey, and kText black. kHighlight is a blue with white kHighlightText, and kSeparator is a light grey. ViewPaintMenuLevel picks an ink for each item. The check mark, the title and the submenu arrow are all drawn in that ink, so an unhighlighted check mark is just plain text colour. The look is only data, so the obvious fix is to retune the constants rather than touch the painting logic. The same names keep their roles: background, frame, text, disabled, header, highlight, highlight text and separator.

I'll take a dark charcoal background with a lighter grey frame and a separator only a little above the background. Text becomes a light grey, headers a dimmer grey, and disabled text dimmer still while staying readable against the dark panel. The highlight becomes amber. Highlighted text has to flip to a near-black so it reads on that bright fill; keeping white would wash out. I'll leave a short comment above the palette saying it is meant to be the editor's face.

Check marks need one new colour, kCheck, also amber, because the wanted look has checked entries stand out even when they aren't lit. That colour is amber, though, so on the amber highlight row an amber tick would vanish. The check mark therefore takes the normal ink when the row is lit and kCheck otherwise. Titles and arrows keep using ink. A disabled checked item would also get an amber tick under this rule. I accept that for now, but it is worth a look. A test could paint a level with a checked, unlit item and sample the tick's pixels for amber. It could then light that item and expect the highlight text colour there, and check the background fill against the new panel colour.